Equality of IP prefixes is checked for every key in route table lookups, and that is hot while changed routes are reviewed. The check should be cheaper, but it must give exactly the same answer as member-by-member comparison and stay consistent with the prefix ordering.

Today `IpGenPrefix` uses a defaulted `operator==`. It compares `af_`, `len_` and the `address_` bytes in turn, and the address comparison probably becomes a byte-compare call. Route lookups, now batched with prefetching when changed routes are synced, run this on every probe, so that call is worth removing. I will write the operator by hand. It copies the 16-byte address into two `std::uint64_t` words with `memcpy`, which avoids aliasing and alignment trouble, then compares family and length and checks that the XOR of both halves is zero. I keep the defaulted `<=>` as it is. I add `<cstring>`.

The result has to match the old operator exactly. A difference in the family, the length, or any byte in either 8-byte half must make prefixes unequal. Since the old operator also compared all 16 bytes, IPv4 prefixes are judged the same way as before. The test should check both halves of the address, the first, eighth, ninth and last byte, plus family and length. It should check symmetry, agreement with `<=>`, and that a default prefix equals 0.0.0.0/0. If a member is ever added, this operator needs updating by hand.